The POSIX process and resource test file does not match the project's code formatting style. A continuation parameter in the RunProgram helper is misaligned, and a split string literal sits on one long line. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The RunProgram helper's second line of parameters, the one carrying the defaulted folder argument, is indented by a fixed amount. It does not line up under the opening parenthesis the way the formatter aligns wrapped parameters. In the PosixResources test, the executable contents are written as two adjacent string literals, "\x7f" followed by "ELF and the rest of a program", both on one line. The split is deliberate: it stops the hex escape from swallowing the following "E" as an extra hex digit. The formatter breaks adjacent literals onto separate lines aligned under the first argument.

I am only re-running the formatter's layout by hand, so behaviour stays the same. The literals remain separate tokens, which keeps the bytes written to the file identical, and the folder default stays an empty string. The formatting check passing is the only thing to verify; no test logic needs to change.